In VirtualClock, WaitUntil and EndOwnTimeLine each carry their own copy of the same compare-and-swap loop that moves the shared tick forward. Keep the behaviour exactly as it is, but have the logic live in one place so the two callers cannot drift apart.

Today WaitUntil and EndOwnTimeLine each load tick_ and then spin on compare_exchange_weak until the stored value is at least the target. The target is due in one and t_line.tick in the other. The loop only ever raises the tick: it exits as soon as the loaded value is not below the target, and a failed exchange refreshes now with the current value. Because the logic exists twice, a fix to one copy, such as a change of memory ordering, could easily miss the other.

I'll add one private member, RaiseTickTo, declared in the header with a comment saying it moves the shared time line forward and never back. Both callers will use it. Everything around it stays put: WaitUntil still returns false on a raised interrupt before touching the tick, and EndOwnTimeLine still checks t_line.clock before resetting t_line. A test should pin down that a target below the current tick leaves it unchanged and that racing callers end at the maximum target.